When a duplicate scan in move mode stops part-way, through cancellation or a failing file, the files already sent to the trash stay there. The user is told only how many went. The report is never written, so nothing says which files they were. Restoring them means digging through the trash with no list to go by. In that case I want the report written with the duplicates found before the stop, and the message to say that it lists them. If the report cannot be written, the message should say why.

Today ScanForDuplicates catches any Exception in the move run. If `moved > 0`, it adds a note from MovedBeforeStopText and rethrows. The report is sorted and saved only at the very end of the try block, so any earlier stop leaves no report. Either the earlier report stays untouched, or no file exists at all. The tests pin this down: one expects no report after the first failing file, and the cancel test expects the old "old\r\n" content. The user learns a count of trashed files but not their names.

My fix is to write the report from the catch handler itself, and only when something was moved. A run that stopped before any move has nothing to restore, so it should leave the earlier report alone. I'll put this in a helper in the anonymous namespace, NoteOfStoppedMove. It sorts `duplicates`, saves it, and returns the moved note plus a "lists the N duplicates found before the stop" text. If that save throws, it appends "could not be written" with the reason instead of hiding the original error.

One edge case is the final save itself being what failed. Retrying it would only repeat the failure, so I set a `saving` flag just before the last SaveToFile and skip the rewrite when it is set. The two new texts go next to MovedBeforeStopText so every front end words them the same way.

The tests need updating. After a failing file, the report should equal the sorted first 25. After a cancel, the message should carry both notes and the report should list exactly the ten moved files.